The texture preview frames in the editor show a picture and nothing more. A texture can have several levels, but the frame never says which level is on screen, and the user has no way to look at another one from the frame itself. The frame should show a small caption at its bottom left naming the level. Turning the mouse wheel over it should ask for the next larger or smaller level. After a click gives the frame focus, Page Up and Page Down should do the same, and the frame should visibly show that it has focus.

Today PreviewFrame is a sunken panel that keeps one QImage. setPicture stores the image and calls update(). clear() sets a null image and calls update(). paintEvent fills the whole rect black, draws the picture at the contents top left when there is one, and then draws the frame. The frame takes no focus and ignores the wheel and the keys. It has no idea which level its picture belongs to, so it cannot label the picture or ask for a different one.

I keep the choice of which record to show in the window. The frame only remembers the level number and the caption it was handed, and it emits levelStepRequested(step): +1 for the next smaller level, -1 for the next larger one. The window listens to that signal and calls setPicture again. setPicture takes the level and the caption, both defaulted, so existing callers still compile. clear() becomes setPicture(QImage()), which resets the level to 0 and empties the caption as well. I could have had the frame hold every level of the texture, but that would duplicate data the window already owns and mix navigation into a painting widget.

The wheel needs care. Trackpads and high-resolution wheels deliver angleDelta in small pieces, so I add them up in wheelTurn_ and emit one step for each whole notch of 120 eighths of a degree. A fast spin that delivers several notches in one event emits several steps, because of the while loops. Turning away from the user (positive y) asks for -1, the larger level; turning toward the user asks for +1. I accept the event so it does not scroll a parent. For keys, ClickFocus means the frame never takes focus from tabbing, only from a click. Page Up maps to -1 and Page Down to +1. Every other key goes to QFrame::keyPressEvent, so shortcuts still work.

In painting, the caption goes after the picture and before the frame. It sits on a translucent black box sized from the font metrics with a little padding, offset from the contents' bottom left, in white text. No box is drawn when the caption is empty. When the frame has focus, I draw a one-pixel highlight rectangle around the outer rect after the frame, so the user can see where Page Up and Page Down will act. The widget is still opaque-painted, because the black fill still covers everything.

The window that owns the frames has to connect the signal, track the current level for each frame, and pass a caption. That part still needs a look. Tests should cover the following. setPicture stores level() and caption(), and clear() resets both. A single 120-unit wheel event emits -1 once. Two 60-unit events emit only on the second. A delta of -240 emits +1 twice. Page Up and Page Down emit -1 and +1 once the frame has focus. Other keys emit nothing.